Building with GCC 12 at -O3 trips an overlapping-copy diagnostic wherever a string literal is prepended to a std::string, and the block-map option refusals are built that way. They should compile cleanly while each refusal message keeps exactly its current wording.

BlockMapOptionError builds the " (name)" suffix from PrintableName(BlockMapFileFor(options)) on every call, even when nothing is refused. It then returns one of three messages, each formed by prepending a literal to that string. This is the same "x" + string shape that GCC 12 at -O3 reports as an overlapping copy, so it probably fires here too. I want to pick the refusal text first as a plain C string, checking --names, then --frames greater than 1, then --name, in the same order as now. If none applies, I return an empty string straight away. Otherwise I build one std::string from the text and append the suffix, so a string always sits on the left. This also skips the file-name lookup when there is no refusal.

The wording must stay exactly the same. The --names text used to be split across literals, so I need to rejoin it carefully. Tests should pin each message in full, including the parenthesised map name. They should check that --names still wins over --frames and --name when several are given, and that the result is empty when none of these options is set.